Right now the screen helper settles on a window system as soon as its desktop is created. It reads the environment and probes the sway compositor over its IPC socket before it knows whether the requested mode will ever ask about windows. A run with an unsupported mode such as capture_screen still connects to the compositor, and it can wait on one that has stopped answering. A run that asks nothing about windows should touch no window system at all.

Today makeSystemDesktop reads SWAYSOCK through sway::socketPathFromEnvironment, checks WAYLAND_DISPLAY and XDG_SESSION_TYPE, and calls sway::compositorAnswers with kProbeTimeout. It then returns the desktop that chooseWindowSystem picks, either the sway one or an X11 desktop. All of that happens when the desktop is built. The helper probably builds it before it dispatches on the mode, so an unsupported mode still opens a connection to the compositor and may sit out the probe timeout first.

I'll rename the current body to chooseDesktop inside the anonymous namespace and return a wrapper, FirstUseDesktop. It runs chooseDesktop the first time frontmostApplication or windowList is called and keeps the result for later calls. The other option is to move desktop construction into each mode in the caller, but that spreads the laziness across every caller. A wrapper keeps the Desktop interface the same. temporaryDirectory and screenshotProgramPath don't need the choice at all: they go straight to linuxTemporaryDirectory and screenshotProgramBesideExecutable, which are the same for every Linux window system. That means including linux_paths.h. I should still confirm that the sway and X11 desktops really return those same paths, or the wrapper would quietly change behaviour.

For tests, the stalling-compositor fixture should count accepted connections. An unsupported mode like capture_screen must report unsupported_mode with zero connections. The existing stalling test should now see at least two connections, the probe and then the layout request, which proves the lazy path still probes when windows are asked about. runHelper needs a mode parameter to drive this.